The salesperson sales report fails on MySQL servers that run in ONLY_FULL_GROUP_BY mode when one salesperson is selected. The sales query selects the salesperson key but, in that case, groups only by year, so the server rejects it. It must group correctly whether one salesperson or all are chosen. The period, line filter, query text and key-length check also have to be usable from a second, set-based way of filling the same work table, so both paths build identical queries and behave the same.

Today PasaVentas builds its query inline. It selects Sum of the sold amount, Vendedor and year(Fecha) from the document table, filtered by the period from PeriodoDe and the line filter from CondicionLinea. When HayVendedor(s) is true it adds a Vendedor equality and groups only by year(Fecha). Otherwise it groups by year(Fecha),Vendedor. The first form is the bug. Vendedor is selected but not grouped, and a server in ONLY_FULL_GROUP_BY mode refuses that. Acumula also checks the key length against kAnchoVendedor inline and throws a RuntimeError with kDatoMuyLargo.

The fix for the query is to group by year(Fecha),Vendedor every time. With the Vendedor equality in place, that extra grouping column yields exactly the same groups, one per year, so results don't change for a single salesperson. I could have dropped Vendedor from the select list in that case instead. But the loop reads the key from the result row to find or create the work-table row, so keeping the column and grouping by it is the smaller and safer change. I'll put a comment on the group by so nobody "simplifies" it back.

There is also a new grouped fill for this report. It collects rows and subtracts returns in one statement, and it needs the same period, line condition, sales query and key check. Keeping two copies would let them drift, and the GROUP BY bug would probably come back in one of them. So I'm moving PeriodoDe, CondicionLinea, a new ConsultaDeVentas(s, doc, periodo) and CompruebaClave(vendedor) into a shared VentasXvend unit. The anonymous-namespace versions go away here, along with the includes only they used: QDate, Errores, RuntimeError and Reglas. Acumula calls CompruebaClave, and PasaVentas calls ConsultaDeVentas. While moving CondicionLinea I'll format the already-parsed linea value instead of calling kzVal a second time. The output is identical.

The edge cases stay as they were. PeriodoDe still moves the start date back two years and turns an invalid 29 February into the 28th. CondicionLinea returns nothing for a line of zero or less. An over-long key still throws the same error with the same message, now from a function the grouped path can call too. Before relying on this, I'll check the header declares Periodo with y1 and condicion, and that every place that used the old local helpers now picks them up through the header.

Tests should pin down the exact query text from ConsultaDeVentas, with and without a selected salesperson and with and without a line. Both texts must end in " group by year(Fecha),Vendedor". They should also cover the 29 February shift in PeriodoDe, and show that CompruebaClave accepts a key exactly kAnchoVendedor long and throws for one character more. Ideally a run against a server with ONLY_FULL_GROUP_BY should confirm the single-salesperson report now completes.